When a service moves from a logon account back to root, it runs on whatever configuration and files the account left at the declared names. Ownership goes back to root, but the contents are still the account's. Root should start again from its own configuration, and what the account wrote should be kept aside for the administrator to read. A program directory holding other programs should be refused, since root would run them beside account-written files. `svcmgr config` should say what the next start brings back.

Today, preparing the directory for an account sets the sticky bit and an ACL entry on it. It also hands each declared file to the account with `HandOver`, which means chown and mode 0600. Taking the directory back drops the ACL entry and makes the files root's again, through `CopyAsNewFile` when the account could still reach them. That fixes ownership but not content: root then reads bytes the account chose. So I will move root's declared files aside when the directory is opened, and give the account a copy of root's configuration alone. On take-back, whatever sits at the declared names goes aside for the administrator and root's own files return. Changing owners again cannot fix this, so that approach goes.

Several edge cases need handling. Root may have had no configuration when the account took over. The place where root's files are kept must be root's only, or the start is refused. Another program in the directory, other than the service's own and svcmgr, is refused with its name. The launcher used to ignore a failed take-back; now the start fails with its own message. `OpenDirectoryToAccount` now stats for itself and throws `EOSError`.

In the CLI, the note appears only locally and only for LocalSystem. It is empty when there is nothing to take back or the caller cannot read root's keep. Tests should pin down these points:
- A round trip through an account and back restores root's bytes and keeps the account's copies aside.
- A directory with an extra program is refused.
- A bad keep location is refused.
- Both note texts appear in their cases.